The strap footing design checks leave out both column seats. Under the current code, the rule set computes punching shear and bearing at each column. Those results never reach the checks list, so the summary and the current-code verdict can call a strap footing adequate when a column punches through its footing. The checks should report punching and bearing at column 1 and column 2 whenever the rules evaluate them. A bearing shortfall that dowels cover should read as remedied, not as unsafe.

Today `strap_footing_checks` pushes the strap's shear check and then the footings' bar checks. It does nothing with `r.columns`, which is optional and probably present only when the rule set checks columns, as the Ecp2007 rules do. The punching values (qpu against qpcu, with a safe flag) and bearing values (fb against fbu, safe, As_dowel) exist but are lost. The verdict then cannot say "not adequate: punching" for a thin footing. I'll add the column checks right after shear, guarded on `r.columns`, so the classic rules keep their current list. Units are N/mm² throughout.

For bearing, a failed seat that gets dowels (As_dowel > 0) should set `remedied` so the wording becomes "dowels needed". I'll loop over a pair list of member and pointer to bearing result instead of writing the bearing block twice. That needs `<utility>` for `std::pair`.

A test on the default strap should pin down a few things. With 40 cm footings, both punching checks fail: about 1.712 and 1.300 against 1.290. Column 1's bearing of 11.667 over 11.167 reads as passing, presumably because dowels remedy it. Thicker footings should come out adequate.